The public-API fuzzer drives probe, open and the call sequence, but it never exercises the module check, so nothing confirms that checking a module gives the same verdict as opening it. It also only requires that a measured length's `ends` is 0 or 1. Now that a length reports how the song ends, the fuzzer should also hold that the cap and nothing else counts as "not the song's own end". Both are promises callers rely on.

Today the harness probes and opens the fuzzed bytes and compares those results with each other. When settings are out of range, it requires open to refuse with AHX_ERROR_INVALID_ARGUMENT. `ahx_check` is never called. I want to call it on the same bytes with NULL for the last two arguments. Whenever the settings are absent or valid, its result must equal open's result. When the settings are invalid, open refuses because of the settings and not the bytes, so the comparison only means something in the other cases. I write the condition as an implication inside Require rather than as a separate branch. The check plays every song through, which is expensive, so I only run it when open failed or the opened module has fewer than 4 subsongs. Modules with many songs are still covered by the open and the later calls.

In Play, measure_song now fills in `end` next to `ends`. From the implementation, `ends` is 0 exactly when the walk ends as AHX_SONG_CUT. Stopping on tempo 0 now counts as the song's own end, with `ends` equal to 1. So I add the requirement that `end == AHX_SONG_CUT` holds if and only if `ends == 0`. The existing bound of frames against the cap plus one tick still holds: a stopping song now reports the walk's frames, which should never exceed the cap.

The header comment at the top of the file should mention the check alongside probe and open.